While a build runs, the pages are written to whatever the output folder's path leads to when each page is opened. If that path is renamed, replaced or turned into a link during the build, pages can land somewhere other than the folder the build locked. They should always go into the locked folder.

At present PageFolders takes only the project. Output() opens the output folder on its first call, following links. CWork::BuildIndex holds outputLock over the folder, but the writer resolves the path again by name later on. So the folder that is locked and the folder that gets written can differ. I will let PageFolders take an optional SharedFolder. Output() then returns that folder when one is given, and only falls back to opening by path when it is null. I keep the default of nullptr so callers and tests that build PageFolders from the project alone still work.

BuildIndex duplicates the lock's folderFd with F_DUPFD_CLOEXEC into an OpenedFolder stored in m_writer.m_outputFolder. PageWriter::Folders passes it on, and BuildIndex resets it after Finish(). If the duplicate fails, the fallback by path remains. A test should confirm that Output() returns the given folder without touching the path, even after the path is moved.